Every statement the program sends currently goes through a server-side prepared statement. A statement that runs only once, which is almost all of them, then costs several round trips instead of one, and on a rural link those round trips are what the clerk sits waiting for. Each statement should reach the server in a single round trip. Callers should still pass values only through the existing binding calls, with positional and named parameters working as they do today. It should also be possible to run the same statement again with a fresh set of positional values.

Right now `Query` calls `q_.prepare(sql)` in its constructor and throws if that fails. `bind` and `bindAll` forward to `addBindValue`, the named `bind` forwards to `bindValue`, and `exec` calls `q_.exec()` on the prepared statement. So the server prepares the statement, then executes it, and the statement is probably reset in between. For a one-shot query most of that is overhead. The fix is to do the binding on the client: collect the values, write each one into the text as a SQL literal, and send the whole statement with a single `q_.exec(text)`.

Everything then depends on turning a value into a literal correctly. I don't want to hand-roll quote doubling. Instead I'll take the `MYSQL*` from the driver handle, after checking that its type name really is "MYSQL*", and use `mysql_real_escape_string`. That function only escapes correctly if the client library knows the connection's character set. Today `connect` sends `SET NAMES utf8mb4` as an ordinary statement, which changes the server side but not the library's idea of the charset. So I'll call `mysql_set_character_set` when `mysql_character_set_name` isn't already utf8mb4, and drop the `SET NAMES` statement. That also saves one statement per connection.

Literals get built by type. A null variant, or a null string, byte array, date, time or datetime, becomes NULL, which matches what the driver's own binding sent. Bool becomes 1 or 0. Signed and unsigned integers are formatted separately so large unsigned values survive. Floats use the shortest round-trip form, and NaN or infinity throws rather than sending junk. Dates and times are formatted explicitly, with milliseconds only when they are nonzero. Byte arrays go out as X'..' hex. Anything else is converted to text and escaped. If the handle is gone, I'll throw with code 2006 rather than fall back to anything.

Finding the placeholders needs a scanner that skips quoted runs (including doubled quotes and backslash escapes outside backticks), `#` and `-- ` comments, and block comments. One of those already exists inside `toPositional` for named parameters. I'll lift it into a shared `placeholders()` that also reports `?`, and rewrite `toPositional` on top of it, skipping the unnamed marks there. I'll keep the rule that `::` is not read as a name. `exec` walks the marks in order. A named mark takes its value from the map, with any leading colon stripped at bind time. Otherwise, including `?` and a name that was never bound, it takes the next positional value. Too few values throws with the name or position. Leftover positional values throw as well. Since values now persist in `positional_`, I'll add `rebind` to replace them for a second run.

The header needs `db_`, `positional_` and `named_` in place of `prepared_`. The doc comment has to stop promising a prepared statement and explain how binding now works. The file needs `mysql.h`, so the build has to link the client library directly. I'd like a look at whether anything relied on prepare failing in the constructor, since syntax errors now surface at `exec`.

Tests should pin down the scanner on quotes, comments, backticks and `::`, and the literal for each type, including null strings and non-finite doubles. The login's table of hostile names and passwords should run through the new path. A round-trip test should read the session's QUESTIONS counter around the everyday operations, so the statement counts can only go down.